Several of the program's own dialogs still build their borderless modal window by hand. The size dialogs and the binary-conversion dialog each repeat the caption bar, the OK and Cancel picture buttons, the open-and-show-modally sequence and the main-window re-enabling, and they drift apart in small ways. The shared dialog base should be able to carry them too. That includes a dialog whose own design overrides a look setting such as BackColor or ShowInTaskbar, a dialog that must set itself up between loading and the modal show, and a dialog that may want the main window as its owner. Each dialog then keeps only its own rows and logic.

Today the ModalDialog base gives a borderless window with QHead1 and the OK, Cancel and Reset buttons. Its opener runs load, HandOver, then a modal show, and it re-enables the main window on unload. OpenOver takes only the main window. A dialog that needs no canvas but has to do work after load and before the show has nowhere to put it. frmBin works around this by calling SetDIB and Show(1) itself, and SizeDialog repeats the whole Form plumbing with its own mainWindow_, canvas_, Open and Form_Load/Unload.

For frmBin I want to give OpenOver an optional std::function that runs between the load and the modal show. A new virtual would suit it badly: what frmBin hands over is a cDIB passed to its Open and a filter engine that exists only for the duration of its Open, so a closure captured at the call site is the natural fit. An empty function keeps today's behaviour for the existing callers. The show step itself is used by both Open and OpenOver, so it becomes a private ShowModal. That is also the place to consult a new OwnedByMainWindow virtual, which defaults to false so current dialogs keep showing unowned.

frmBin's design string sets BackColor and ShowInTaskbar, which are keys the base look already sets. I need to state, and make sure the implementation honours, that a key in the dialog's own design replaces the look's value rather than being ignored. I also need to check how the design strings are merged in the .cpp. Cancel becomes optional in the comments as well as Reset, since some dialogs may not lay it out.

SizeDialog then derives from ModalDialog. Its hooks become final DialogLoad and DialogUnload, with an OwnLoadSteps hook for subclasses. It reports acceptance and maps cmdReset_Click to LoadSteps. Its subclasses' cmdOK_Click probably needs a look, because the override point moves to the base. Tests should check that the hand-over closure runs after Form_Load and before the modal loop. They should check that frmBin ends up with the system window colour and a taskbar button, and that the main window is enabled again after Cancel in both dialogs.